When an update that goes through the install helper fails, the updater window reports things wrongly. A stalled download that times out while the user is aborting reaches her as an error, though she asked to abort. The window also cannot tell whether the old program was put back, so it cannot say in one box what failed and what became of the program. While a box is open, a helper that has ended is left unreaped.

Right now TInstallHelperRun keeps its own pointer, fHeld, to a vector. It points at one only inside LaunchMainApp, so only the helper's answer to the start report is held and delivered after any launch failure. The base TUpdateRun now holds and releases failures itself, and the window decides when. That makes the private fHeld and its vector include redundant, so I drop them and have Report always call Deliver. Await's fkHelperEnded failure also goes through Deliver now, instead of straight to OnError, so it is held like the rest.

The abort case needs a flag. A failure that arrives while fAbort is set should read as "aborted" and not as an error. That holds only until InstallAtomic is called. After the helper has been told to install, every failure is real. So fInstallAsked is set just before kCommandInstall is sent. Restored() is now part of the interface, so the helper run needs a real value for it: fRestored becomes true whenever Await sees an 'R' message, even when 'R' is the mark it is waiting for. ReapIfEnded passes through to fChild so the window can reap while a box blocks reading.

Tests should pin down three things. An error that comes in after an abort but before install shows as aborted. An error that comes after install is asked is delivered. Restored() is true after the helper sends 'R'.